The main window's view can only replace the display text in one go. The shell needs to reset the display to the current font and colour settings, append text in pieces, bring the display forward with the caret at the top, and hide the image window.

Today MainWindow implements ShellView's setDisplayText by handing the whole string to DisplayWindow::setText. It has no way to reset the display to the configured font and colours, to build text up piece by piece, or to switch from the image view to the text view. The shell logic probably wants to clear, stream in several fragments, and then show the result scrolled to the top, so I am adding clearDisplay, insertDisplayText, showDisplay and hideImageWindow as overrides on the ShellView interface. clearDisplay reapplies the font name, size and colours from app_.settings and hides the display until it is shown again.

DisplayWindow needs insertText, which inserts Latin-1 text at the caret, and caretToStart, which moves the cursor to the start and keeps it visible. I could concatenate the pieces into one string and call setText, but inserting at the caret keeps callers simple. showDisplay hides image_, shows the display, moves the caret to the start and gives it focus, so a long text opens at its top. A test should check that clearing and then inserting two pieces gives the concatenated text, that showDisplay hides the image window and leaves the caret at position zero, and that clearDisplay applies the current settings.